The glyphary command line fails quietly in ways that confuse users. If the file passed to --module is not a loadable module, the message does not say why the loader refused it. If the module's Glyphary.setting is missing or not well-formed, the module runs with empty tables, and every conversion returns the input unchanged with no explanation. The tool should report the loader's own reason. It should also warn once, naming the settings file and the line and column where reading stopped, and `info` should show that state. Carriers should be accepted under any of their usual names and in any letter case.

Today a bad module file gets a generic failure. The useful detail is what dlopen itself says, for example "invalid ELF header", and it is lost. I want the load error to read "cannot load the module PATH: " followed by the loader's text, with status 1. To test this I write a 200-byte file of 'x' next to the tests, since a file that long is read as a header before dlopen complains.

The worse problem is the settings file. When Glyphary.setting is absent or broken, the module starts with empty tables, so globalize and localize pass text through untouched. That looks like success. I plan to add a once-only warning on the Session, WarnIfUnconfigured. It reads the settings through client::ReadSettings and, when they are not loaded, reports "warning: PATH is <problem>; the module runs with empty tables". A flag keeps it to a single report even when a command converts several files. The problem text has to say why: "missing or unreadable (No such file or directory)" for a missing file, and "not well-formed at line N, column M" for a malformed one. This depends on the XML reader exposing MSXML-style parseError with the code, line, line position and reason. The code for a missing file is 0x800C0006 with line 0, and a later successful load clears the error. That behaviour gets its own test. The exit status should stay 0 and the output should still be the input, because the conversion did run; only stderr changes. `info` should show the same state in parentheses, "(not well-formed at line 3, column ...)".

For the settings test I copy the built module into a temp dir so I control the Glyphary.setting beside it. With no settings file, globalize returns "x" and the warning contains the errno text. I then write a file whose `<map mode='1'>` is never closed, so the reader stops at line 3. detect should still print its answers, "0\n0\n", and the warning should appear exactly once. I check that by comparing find and rfind of "warning".

Carrier names are the other gap. Users write docomo, au, kddi, vodafone and mixed case, and today only imode, ezweb, softbank, none or a number work. The parsing belongs in client::ParseCarrier, and the help text has to list the aliases, unicode, and that letter case is free. The test covers every option form: -cX attached, -c X, --carrier=X and --carrier X. Each should localize ":sun:" into that carrier's sun.

Related help changes should go in together: the --show-codes option, the note that input is streamed, and the examples updated to those forms.